In the deal editor ("РАБОТА С ЗАПИСЬЮ"), ОТМЕНА only takes away a new record or a copy. Lines added or changed, stock issued and rows stored by inner windows stay even when the deal is cancelled. The close box also skips asking. Cancelling, or leaving without ОК, should return the deal fully to how it was when the window opened.

Today btnCancelClick cancels the open datasets and sets m_cancelled. For SchetMode 1 or 3 it deletes the deal and every line, then rejects. Everything else done while the window was open has been made durable step by step, so for an edited deal ОТМЕНА leaves those line and stock changes in place. closeEvent sets m_closeBox and runs only the close step, so the user is never asked whether to keep or drop the work. I plan to open a DataModule::WindowWork when the window opens. keep() in ОК replaces makeDurable, and drop() does the undo. That work moves into a new takeBack(), and an m_work member takes the place of m_closeBox. For that the header needs DataModule.h and <memory>.

Order matters in takeBack(). A new deal is removed before drop(), so the shared lists forget it too. A copy already existed before the window opened, so it is removed after drop(). The destructor calls takeBack() if the work is still open, which covers the program ending. The close box asks through askSave whether to save. Tests should pin down that an edited deal's lines and stock come back after ОТМЕНА, that new and copied deals vanish, and that a failed keep leaves the work open.